Dragging a record in the preview is sluggish on menus with many records. Each mouse move currently redraws every shown record onto the screen surface, so moving or resizing one button gets slower as the menu grows. Dragging should feel immediate no matter how many records the screen holds. The picture during a drag must look exactly as it would after a full redraw of the same records, including where the loading pictures sit. A drag still in progress when the text database is replaced should be called off rather than keep drawing with stale text.

Right now, BeginDrag copies the slice of records from the selected one to the end into drag.draft. On every DragTo with show set, it writes the new geometry into that copy and calls panel_.Redraw on the whole vector. That path runs DrawPreview over every record, rekeys the entire surface, and works out the record's origin again with OriginOf on the draft. The cost of each mouse move therefore grows with the number of records, even though only one record is changing. That is the cause of the slowness.

The panel is getting a draft mode. BeginDraft receives the shown records and the index of the one that changes, and RedrawDraft receives only the new geometry and repaints just the area that changed. EndDraft releases that state. Because the panel owns the surface and the composed image, partial repainting belongs there and not in the placing code. On my side, I no longer need the draft vector. I keep a single copy of the dragged record in drag.record, and SetGeometry updates it so BoxOf can still frame it. The origin can come from drag.drag.origin, which BeginDrag already computes with OriginOf on the full record list. Moving the record's own geometry does not move the origin, so computing it again on every move buys nothing. BeginDraft gets index - shown as the changing position, along with the text database and SkinColors.

For edge cases, every path that ends a drag must call EndDraft so the panel does not hold a stale draft. Released needs it before it either places the record or redraws, and CallOff needs it too. Redraw and PrepareSurface on the panel already reset the draft as well. The draft's text lookup captures textDb by reference, so a replaced text database would leave it reading outdated texts. For that reason I am connecting textDbReplaced to CallOff(true), which drops the drag and redraws. If the surface is null, BeginDraft leaves no draft, and RedrawDraft then does nothing. The marks are still computed and set as they were before.

The test must show that any sequence of changes through the draft produces the same surface pixels and the same overlay placements as a whole Draw of the same records. It should use random record types, positions, and sizes, including off-screen and negative ones, and should also cover the case where the changing record is the window itself, at index 0.